When the database is PostgreSQL and a query fails, the page answers with the generic "internal error:" prefix, unlike SQLite failures, which pass the database's own message through. Both engines' errors should produce the same storage-error refusal with the database's own message.

Right now answerPage wraps the page builder and maps exceptions to refusals. A RequestError keeps its own code. A SqliteError becomes WAS_STORAGE_ERROR with e.what() as the text. Anything else derived from std::exception falls to the last handler and gets an "internal error: " prefix. PgError probably derives from std::exception, so a Postgres failure lands in that generic branch. The code is the same, but the message reads like an internal fault rather than a database report.

I'll include was/PgConnection.h, which probably declares PgError, and add a catch for PgError right after the SqliteError one, with the same refusal, plus a short comment. I'm keeping the two handlers separate rather than inventing a common base class, because that would mean touching both error types in other files. The new catch has to sit before the std::exception catch, or it would never be reached. A test should make a Postgres query fail and check that the refusal carries WAS_STORAGE_ERROR and the raw PgError message, with no "internal error:" prefix.